When a Live Load or Dead Load entry is rejected as unreadable (text such as "abc") or out of range (such as 10000 for a live load), the field goes back to the stored load, but its offset field stays enabled or disabled as if the rejected text counted. The offset's enabled state should always match the stored load after any refusal, so the page never shows an offset the load doesn't support.

In LiveLoadEditExit and DeadLoadEditExit, ReadEntered can return no value, and the handler then returns at once. Only a refusal from FController->SetLiveLoad or SetDeadLoad sets FRefused, shows the stored load with ShowValue, and resets FLiveOfs or FDeadOfs from FPanel's load. The offset enablement is probably driven by what is typed, so entering "0" disables it. Putting the stored value back appears not to emit a signal that would update the offset again. On the early-return path, the offset therefore keeps whatever state the rejected text left it in. The field itself probably gets its text back inside ReadEntered.

I'll merge the two failure paths into one branch. Inside it, only a controller refusal sets FRefused and calls ShowValue, since the unreadable case has already been handled. Both cases then fall through to the setEnabled call based on FPanel's stored load. A comment will say why the explicit reset is needed. The test should add live-load cases for an over-range value and for non-numeric text. After each refusal it should check that the live offset is enabled and the dead offset is disabled, following the stored loads. It should also check that typing 0 closes the live offset and that Escape restores both the load and the offset.